Images are typed only by their file extension. An Intel HEX or S-record file with an unusual or missing extension is loaded as raw bytes, and so is anything piped in on standard input, even when the text is plainly records. Common Intel HEX extensions such as .ihex, .ihx and .h86 are also not recognised. Reading should tell the format from the file's first line, fall back to the extension otherwise, and accept an explicit `--format bin|ihex|srec` for both reading and saving. Without this, users get garbage in the chip without any warning.

Today `imageFormatOf` looks only at the suffix. "hex" means Intel HEX, the five S-record suffixes mean S-records, and anything else is binary. `readImageFile`, `readRecordImage` and `saveImageFile` all go through it. Standard input ("-") has no suffix, so it is always binary. The probe and the CLI's dropped-bytes warning repeat the same suffix test. The cause is simple: content is never looked at.

I want reading to decide from content first. A format only needs one line, so I take the first non-blank line, skip a UTF-8 byte-order mark and trim trailing blanks with `textlines::trimmedLength`. Then I try it as a record: ':' goes to `parseHexRecord`, anything else to `parseSRecord`. If it parses, that format wins. If not, the result is binary and the extension gets a say, except for "-". That way a file named .hex with a broken first line still reaches the Intel HEX reader and gets its specific error, not a silent raw load. The explicit format, when given, skips detection entirely. That also covers the edge case of a binary file whose first bytes happen to form a valid record.

The hard part is standard input and other pipes, which cannot seek. Reading a head and then reopening by path, the way the code is structured now, would lose those bytes. So I open the file once with a shared `openInput` and read a head of up to 4096 bytes. That is enough for the longest valid record line plus blanks, line end and BOM. For a seekable file I seek back to 0 and drop the head. For a stream, the head has to be replayed. The binary path's `readStream` takes the head and serves it before calling `file.read`, so the file offset skip counts head bytes as well. The record readers get a small sequential `QIODevice` that yields the head and then the rest. Its `size()` is 0 so the line splitter reads in large blocks. The record readers need to accept a device and a name rather than a path; that overload still needs a look.

`readHead` must not block on a short pipe. It stops as soon as a complete first line is in, not waiting for 4096 bytes. A read of 0 marks the head as the whole file, and then a last line without a newline still counts. If the head fills without a complete line, the answer is binary, and the extension decides.

Around this, `readRecordImage` takes the format explicitly. A new `detectImageFormat` lets the probe decide before reading records. `readImageFile` takes an optional forced format and reports the one it used, so the CLI's dropped-bytes warning can stop re-deriving it from the path. `loadImageFile` and `saveImageFile` take an optional format. Saving still defaults to the extension, since there is no content to look at. `imageFormatNamed` maps bin/ihex/srec for the option. The extension table gains ihex, ihx and h86.

Tests should cover several cases. Intel HEX and S-records under a .bin or no extension should be detected. A BOM and leading blank lines should be tolerated. A piped record stream should be read in full. A piped binary stream should lose no head bytes, including with a file offset that spans the head. A .hex file with a bad first line should give the Intel HEX error. A first line longer than the head should fall back to the extension. Forcing bin on record-looking text should load it raw.